When the interface's lock comes down, a file chooser opened for attaching files stays on screen and usable over the lock. Someone could keep browsing files and picking attachments while the app is supposed to be locked. Locking should close any open chooser as if the person had cancelled it, so the page's pending request gets its normal empty answer and nothing stays usable over the lock.

Today `open_picker` builds a `Picking`, connects `on_response`, and shows the native chooser. Only `on_response` ever ends it: it collects the chosen paths, clears `picker_open`, settles `picking->paths`, unrefs the chooser and deletes the `Picking`. Nothing outside that callback can reach the dialog, because the `Picking` lives only as the signal's user data. So the lock handler, which the header says runs on "lock_engage" and cancels every native dialog over the window, has no way to close this one. I'll keep a main-thread-only pointer to the open `Picking`, set just before showing and cleared inside `on_response`, and add `cancel_file_picker`, which does nothing when the pointer is empty.

To close the dialog I call `gtk_native_dialog_hide`. Hiding emits no response, so the pending answer would never settle and the `Picking` would leak. Rather than duplicate the cleanup, I call `on_response` myself with `GTK_RESPONSE_CANCEL`. That answers [] exactly as a person's cancel would and clears both `picker_open` and the pointer, so a second cancel does nothing. A test should pin down that locking with the chooser up answers [] once, that the chooser can open again afterwards, and that locking with no chooser open changes nothing.